On the experimental vs calculated and experimental vs predicted plots, each X limit is tied to the matching Y limit. Say the user edits a limit and then clicks straight on the partner limit's unticked box. Leaving the edit already ticks the partner, and then the click arrives and unticks it again. The user meant to tick it and sees the opposite. The same kind of thing happens when leaving an edit brings up a refusal message: the mouse goes up over the message, but the clicked box is still toggled or left drawn pressed. A click should do what the user meant, once.

Today, when an edit loses focus to a mouse click, eventFilter treats that as Return and runs EditLimitKeyDown. For ExpVsCalc and ExpVsPred, ApplyLimitEdit copies the text to the partner edit (which ^ 2) and ticks CheckBoxLimit[partner]. The click that took the focus has not yet reached its widget. If that widget is the partner box, the click is delivered afterwards and toggles the box back off. A message shown during the handler has a similar problem: the release lands on the message, and the box can stay down or get toggled.

My plan is for the filter to record which widget the mouse-driven focus change is heading to (arrivingClick_). It also watches focusWindowChanged while the handlers run, so it can tell whether a message box appeared. If one did, it drops the arriving press. In ApplyLimitEdit, I drop the click only when the partner box is unticked and is the click's target. If the box was already ticked, it is left alone and the click is left alone too. I will not block the checkbox's toggled signal or re-tick the box afterwards, because either would fight the redraw that settles the limit controls. Cancelling the pending press keeps the box from showing as pressed as well. I am also renaming SetLimitControlsVisible and its Hide/Show wrappers to PlanLimitControls, PlanLimitControlsHidden and PlanLimitControlsShown, because they only plan state that the redraw applies when it ends.

Tests should check the following on ExpVsCalc. After the click, the partner stays ticked and is not drawn pressed. Its edit is enabled and reads the value, and the plot bound follows it. A later redraw keeps all of this, and the next click on the box is its own and unticks it. For the refusal case, on the rank plot, the message is answered while the release goes over it. The box ends up neither down nor checked, and the next click ticks it normally.